The end-to-end tests repeat the same boilerplate from file to file. Each one writes its own check for whether Chinese can be typeset (CJKutf8.sty for pdflatex, the AR PL UMing TW font for the other engines) and its own loop that runs a list of shell steps and reports the first failure. Each one also makes its own Big5 copy of a database with iconv, checks the database bytes and modification time by hand, and names parameterised cases with the same lambda. The copies drift in wording and are tedious to keep in step. These checks should live once in the shared test helpers, with the same behaviour and the same skip messages everywhere.

Each e2e test now carries its own copy of several checks. The engines test and the editor-recipes test each test CJKutf8.sty with kpsewhich when the engine is pdflatex, and otherwise grep fc-list for the AR PL UMing TW font. Both skip with the same Debian package hints. The engines test loops over build steps and returns the first failing step with its status and output. The editor-recipes test runs its steps one by one under ASSERT_EQ. Several tests build a Big5 database by writing a .utf8 file and then shelling out to iconv or cp. They compare the database bytes and mtime by hand, with slightly different messages, and pass the same naming lambda to INSTANTIATE_TEST_SUITE_P.

I'll put all of this in the shared header that already holds latex_then and CORVINA_EXPECT_RAN. The Chinese check will return the reason as a string, or "" when nothing is missing. A thin CORVINA_SKIP_WITHOUT_CHINESE macro wraps it, because GTEST_SKIP has to expand inside the test body and cannot return from a helper. run_steps keeps the exact report format the engines test builds now, so its failure output stays the same. The editor test can then collect its quoted lines and assert that run_steps returns "". write_database calls iconv with -o and returns false on failure. That covers characters Big5 lacks, and callers ASSERT_TRUE on it. In the UTF-8 case it writes the file directly instead of going through cp. The Big5 case still leaves PATH.utf8 beside the database. That matters for tests that later check for stray working files, so it needs a look. expect_kept checks bytes and time together and gives one message per failure, naming the database.

Edge cases: the engine argument comes in both as a const char* and as a std::string. The helper takes a const std::string& so both work. The naming macro depends on every case struct having a name field convertible to std::string. The pruned test used to run iconv inside cd folder. Now it has to pass the full folder/a.bib path.

No new test is needed. The existing suites should keep passing and skip under the same conditions. The one behaviour worth confirming is that a failing step still reports its command and output.